Existing 8-bit BMP files can't be read back as images. Only their headers can be checked for size. That matters now because when a texture's source is repainted after a first run, the tool has to compare the BMP already in the output folder with the source image. It should rewrite the file only when the image really differs. So a whole 8-bit BMP should load into an indexed image, including files written by other tools. Those may store rows top-down, carry a shorter colour table or use a later header version. Files that are not readable 8-bit images should simply be reported as unreadable.

Today this module can write an indexed image with `encode_bmp8` and read dimensions with `read_bmp_size`, which throws `Error` or `ParseError` on bad input. Nothing turns a BMP back into an `IndexedImage`. The wad handler needs that to tell a repainted source from one saved again unchanged, and to leave a designer's newer edit alone. So I'm adding `decode_bmp8`, which takes a byte span and returns an optional image. I return nothing rather than throw because the caller doesn't treat an undecodable output as a failure. It only means "not the same image, write it again", which is what the handler's undecodable-output case expects.

The decoder has to accept what other editors produce, not just our own output. A negative height means the rows are stored top-down, and a positive height stores the bottom row first. A colours-used count below 256 gives a shorter table, and the missing entries stay black. A larger header, such as the 124-byte version, shifts the colour table back by the extra header bytes. Palette entries are stored blue, green, red and must be swapped.

Everything else has to be refused before anything is allocated. That covers a missing "BM" signature, bit depths other than 8, compression, headers smaller than the info header (the 12-byte core header), zero width, zero height and the lowest int32 height, whose negation overflows. It also covers colour counts above 256, a table running past the file, and a pixel offset beyond the file. The key bound is that row_size times rows must fit in the bytes after the pixel offset. I compute it in 64-bit so a height near the int32 maximum is rejected instead of reserving a huge buffer. A file truncated by a single byte must also fail that check.

The test pins all of this down. It round-trips an encoded image first. It then patches header fields in place with `put_u32`: a height of -3 gives top-down rows compared against a manually flipped image, and a colour count of 16 compares against a palette blacked out from entry 16. For the v5 header it inserts 84 filler bytes and fixes the header size and the pixel offset. A table of labelled refusals, each under `SCOPED_TRACE`, expects no image. The copying and filling need `<algorithm>`.